The single-instance class carries a widget-specific helper that shows, restores and raises a window. That ties a model-level object to QWidget and duplicates what callers can already do through the generic bring-to-front callback. It should stay UI-agnostic, with callers deciding what "come to the front" means.

Today TInstanciaUnica offers TrazerAFrente(QWidget*), which wraps the window in a QPointer and registers a lambda through AoPedirFrente. The lambda returns early if the window is gone, otherwise it calls showNormal when minimized, then show, raise and activateWindow. This forces the source file to include QWidget and QPointer and the header to forward-declare QWidget, even though the class otherwise deals only with locks and a local socket. Since AoPedirFrente already takes any std::function, the helper is only a convenience, and I'd rather drop it than move it somewhere else.

Removing it means deleting the declaration, the forward declaration and both includes. Any callers still need a look and should build their own lambda, probably guarding with QPointer. The test JanelaTrazidaAFrenteSoEnquantoExiste should keep pinning down that the window becomes visible when a second instance starts. To do that it should register its own QPointer-guarded lambda, which means the test file now has to include QPointer itself.